Several places each carry their own private table of lower-case hex digits. One is the device lookup in the hardware-names list, another is the hex encoder for hwdb properties. The project's ASCII helpers offer only upper-case digits. Lower-case formatting should live in one shared place, so the sysfs/udev-style spelling stays consistent and is not copied again.

In HardwareNames::List::device, after finding the vendor and rejecting a device_id above 0xFFFF, I build the four-character key `wanted`. I do that by indexing a function-local static kDigits string with each masked nibble. hex_of in the hwdb code has its own copy of the same table. The shared header already has hex_digit, but it writes "0123456789ABCDEF". The ID databases and sysfs use lower case, so I can't reuse it without breaking matching.

I'll add a constexpr lower_hex_digit beside hex_digit that masks with 0xF itself. That lets me drop the explicit `& 15` at the call sites and just pass the shifted value. The range check above already limits device_id to 16 bits, so the four nibbles cover it exactly. The key bytes must come out identical. A test should check a device lookup with letters a–f in the id, for example 0xabcd, and hex_of output for bytes like 0xff and 0x0a. This file probably needs the ascii header included if it isn't already.